Anti-aliased text and alpha pixels drawn into 16-bit memory devices are slow, because each blended pixel makes a virtual get and a virtual set through the device API. Blending should read and write such a device's pixel memory directly, with the same results and measurably faster.

Today GUI__SetPixelAlpha and _BlendGlyph read each pixel below with pfGetPixelIndex, convert it through LCD_Index2Color, mix, and write it back with pfSetPixelIndex. That is two indirect calls per pixel. For a 16-bit memory device without a usage bitmap, SetPixelIndex does nothing but store the pixel. So the core could blend in place, but it has no way to reach the pixel memory.

I will add GUI_MEMDEV__PixelRow16 to the memory-device driver. It returns Driver<U16>::_XY2PTR for a run of n pixels. It returns null unless the device's API is GUI_MEMDEV_DEVICE_16, n is positive, hUsage is absent, and the whole run lies inside x0, y0, XSize and YSize. The usage-bitmap check matters because a device with a usage bitmap has to learn of every write, so it keeps the slow path. I expose the function through the GUI__pfPixelRow16 hook, so the core never links to memory devices directly. The memdev init code probably still needs to install it.

On the core side, the colour conversion goes through the head's pColorConvAPI, matching what LCD_Index2Color uses. Tests should check that blended output matches the old path, both with and without a usage bitmap. They should also cover runs at the device edges and runs past them.